When the home page's history tab loads its records, the existing test only confirms that one whole read happened and that loading went from true back to false. It does not check that those records actually show up in the page as built cards. We want that confirmed.

Right now this test counts the store's whole reads, checks that the first loading state was true and the last was false, and then disconnects from the cubit's `stateChanged`. That proves the data was fetched. It does not prove the history tab presents it, so a break between the cubit state and the records view would still pass. I want the test to also check what the user sees. This only applies when the page's current tab is `HomeTab::history`, because other tabs have no records view.

In that case I look up a `HistoryRecordsView` under `tabContent()`. I check that its `recordCount()` equals the number of records read, and that `card()` returns a card for the first record's id. Both checks go through `QTRY_` macros, since the view may build its cards asynchronously after the state changes. The test therefore needs the view's header included. The view also needs to expose `recordCount` and `card` if it doesn't already, which I still need to check.